While a statement runs on the worker thread, the worker goes through the record set itself: it executes and fetches through rs. The worker's side should be confined to the statement and the connection, so the record set is touched only on the window's thread. Today, when the rows outgrow memory, nothing stops the statement or reports the failure. The wanted outcome is that the open fails cleanly with an out-of-memory error.

Right now StatementRun::open starts the thread with a lambda that captures the record set, and work(rs) calls rs.executeOpen and rs.fetchRows on the worker. So the record set is reached from two threads, even though appendRows and showColumns run on the caller's thread. I want the worker to own only a StatementWork that the connection lends for the source. It moves into the thread, is used there through execute, fetch and cancelled, and comes back with the End handover into m_returned. After the event loop ends, open hands it back with giveBack. If lend fails, open returns endOpen with the lend errors before starting anything. I rename work to run because the parameter is now called work.

appendRows can now fail when memory runs out, so I need m_outOfMemory. When it is set, the statement has to be stopped, probably the way cancel stops it. At the end of open, m_ok is cleared and m_errors is replaced with an outOfMemory error. The flag is reset in every open once the work is lent. Tests should cover four cases: a lend that fails; a cancel that still returns the work; an out-of-memory open that ends in that single error with nothing held; and the connection being usable again after open returns.